Each document writer (the kit sheet, the order summary, the quote PDF) repeats the same steps: check the target, build the whole document, then write it atomically. The HTML writers also each handle their own encoding, and the kit sheet file holds a shared HTML escaping helper. This should become one common path, so every exported document is checked, built in memory and committed in the same way, without copies drifting apart.

Right now writeKitSheetHtml calls checkExportTarget, builds the bytes with kitSheetHtml, opens an AtomicFile, writes and commits. writeOrderSummaryHtml and writeQuotePdf have the same sequence, each with its own comment. The pattern matters: the document is built in full before the file is touched, so an error leaves the old file alone. I'm moving that into one writeDocumentFile(path, build) in the export-target unit, which becomes documentfile. It takes a callback so checkExportTarget still runs first and a throw from the build still happens before AtomicFile exists. A plain byte-array parameter would make the caller build first and skip the check-before-build order. Each writer then shrinks to a lambda that captures its arguments by reference.

The HTML side gets a similar cleanup. kitSheetHtml and orderSummaryHtml both finish with toWindows1251, and htmlEscape lives in the kit sheet file even though the order summary included kitsheet_html.h only to use it. So the encoding and escaping go into an htmldocument unit that both include, and the codec, safefile and kitsheet_html includes that are no longer needed come out. The output bytes should stay the same. Still to check: any other callers of htmlEscape, and what wholeNumber's move out of the anonymous namespace in ordersummary affects. Tests should confirm that a build that throws leaves an existing file unchanged and that a database target is still refused.